The header reader, the tile-checksum reader and the gzip sniffer no longer take a bare file descriptor. They now read from a common source that can be a plain file, a file with its first block held, or an in-memory image, which is what a gzip file's plain view is. The verify command still hands them a descriptor, so it no longer fits them. Verify should keep doing exactly what it does today: judge a tile-compressed image's sums in a plain file, and report them as "unchecked" in a gzip file, which is read once in sequence.

Today `VerifyRun::verify` opens the file and keeps the descriptor in `Parts::fd`. It uses that descriptor three ways: to sniff for gzip, to hand to `fits_verify_file` for the sequential walk, and, from inside the `write_row` callback, to let `judge_image` re-read a tiled image's header and tiles at its offset. For a gzip file the code clears `fd` to -1 before streaming. The callback reads that -1 as "the tiles are gone by" and writes "unchecked". `judge_image` passes the descriptor on to `fits_header_read` and `fits_tiles_image_sum`.

Those readers, and `gzip_view_sniff`, now take a byte source instead. Elsewhere, the listing and edit paths build one, either a plain file source or one with its first block held. Verify has to build a source as well and pass a pointer to it wherever it passed the descriptor.

I wrap the opened descriptor in a plain file source with `byte_source_of_file`, not the start-held variant. Verify does not re-read the first block many times the way the listing does. Its reads are one sequential pass plus an occasional seek to a tiled image, so holding the first block buys nothing. The plain file source is also what the header tests use for the simple case. `fits_verify_file` keeps taking the raw descriptor for its sequential walk, so that call stays unchanged. Only the sniff and the offset reads go through the source.

In `Parts`, the `int fd` becomes a `const byte_source *`, with null taking over the meaning -1 had. The constructor in `begin` sets it to null. Verify points it at its local source and sets it back to null before the gzip stream is walked. In `write_row`, the "unchecked" branch now tests for null. `judge_image` changes its parameter type and passes the pointer straight through. Its error contract stays the same: -1 with errno from a failed read, which the callback stores as `read_error` only for the first failure.

One lifetime point needs care. The source lives on the stack in `verify`, so the pointer in `Parts` is only meaningful during that call. The callback runs inside `fits_verify_file` or `fits_verify_stream`, both within the call, so this holds. In the plain branch, though, the pointer is left set after the call returns. The next `verify` overwrites it before any use, and nothing else should read it in between. I should also check whether a file-backed source owns anything that needs `byte_source_free`. Probably not, since it only wraps the descriptor, but it is worth a look so nothing leaks across files.

Tests should pin down three behaviours. In a plain file, a tile-compressed image still gets its ZHECKSUM and ZDATASUM judged by reading at the HDU's offset. In a gzip file, the same image is reported "unchecked" rather than failing a read. A read error while judging still surfaces through `read_error`. A case with two files verified in one run would also confirm that the source pointer is reset per file.